The source files don't match the project's formatting style. Short function bodies are split over several lines, empty bodies are written inconsistently, and long calls wrap in different ways. Bring this file, and the others touched alongside it, into line with the agreed formatter output so formatting checks pass and diffs stay clean.

In this file the non-const TVarContainer::find is spread over four lines, even though its body is a single return that const_casts the result of the const overload. The TSystemConfig constructor ends its initializer list with an empty body split across two lines. The formatter settings the project now follows allow short functions on one line and write empty bodies as braces with a space between them. Elsewhere that same style shows up as the "{ }" spelling in view stubs and as rewrapping at a wider column limit.

This is purely a layout pass. Behaviour stays the same: find still delegates through std::as_const, and the constructor still creates both shared containers. I'll apply the formatter's output rather than hand-edit, so every file agrees. Other files need the same run: include ordering, wrapped connects, and test data rows. No new tests are needed. The existing suites just have to keep compiling and passing, and a format check on the tree should come back clean.